When the playhead moves past the end of the camera file, the synced video view keeps showing the last decoded frame. The exported video has no camera picture there, so the preview misleads. Wanted: at or after the file's end, stopped or playing, the view shows no picture, and the picture returns once the playhead is back inside the file.

Today SyncedVideoView paints whatever m_avPlayer.currentFrame() last decoded whenever that frame is not null. It never checks whether the clock's moment, sourceTime() plus the track's offset, still lies inside the file. So once the playhead is past the end, the last frame stays on screen. I'll add a pastFileEnd() check built on cameraHasPictureAt with the player's duration, which is probably the same test the export uses, so preview and export agree. paintEvent returns early when the check says the moment is past the end, leaving the view clear. I keep the result in m_pastEnd so that sourceTimeChanged calls update() only when the state flips. Simply asking for a repaint on every clock tick would be wasteful while playing.

Edge cases. The duration is unknown until the file opens, so I also repaint when the player emits loaded. With no video or no loaded file name, nothing counts as past the end. A negative offset moves the end later. The frame interface used by the preview also needs a pastEnd() accessor. Tests should pin down exactly 3.6 s on a 3.6 s clip as past the end, offsets in both directions, returning inside the file, and a clock that runs past the end while playing.